The file-settling helpers live in the dump tool's own layer, yet they do nothing dump-specific. They stamp a file, compare two stamps, judge whether a lock might belong to a live writer, and pause within a bound until things stop moving. Store code that needs to wait on a writer cannot use them without reaching up into dump. I want them to belong to the store layer under its usual naming, so store and dump code share one implementation. The store check and the other dump commands must keep their present behaviour exactly.

Today the store check takes a look around `vlm_check_store`. It inspects the lock, stamps the database and index files before and after, and notes whether the database is missing. The retry loop in `dump_check_store` repeats the look while a writer may be moving the files. It stops on an in-flight record, on no live writer with a still database, or on two identical looks in a row. Otherwise it stops when the bounded pause gives up. All of that depends on `dump_file_stamp`, `dump_stamp_file`, `dump_same_stamp`, `dump_lock_may_be_live` and the `dump_settle` start/pause pair from the dump settling header.

None of those helpers know anything about dumping. `dump_stamp_file` is an `lstat` reduced to existence, device, inode, size and modification time. The lock test only asks whether the state is alive or unknown. The settle pair is a deadline with a growing sleep. Store-level code, such as import and totals replay now moving into the store layer, needs the same "wait while a live writer may still be working" behaviour. It should not include a dump header to get it. So I am moving the settling source into the store directory and giving it the `vlm_` prefix the store API already uses. There it can also carry a small wait-until-a-file-exists helper built from the same pieces.

I could keep the old dump names as thin aliases so callers stay untouched. That leaves two names for one thing and keeps the dump prefix alive in code that has nothing to do with dumping. The callers are few: this check file and the latest-record comparison are the ones I know of, and a search should confirm the rest. Renaming them outright is cleaner. In this file the change is purely mechanical. The include moves to `store/settling.h`, the stamp fields in `check_look` take the new type, and `take_look`, `db_still`, `same_files` and the loop's moving and writer tests call the new names.

The risk is any drift in behaviour. The stamp comparison must still compare the same six fields. A file that cannot be stamped must still yield a default, non-existing stamp, so two missing files compare equal. The pause must keep the same deadline and back-off. The loop's break conditions, including the `first` guard that stops a single look from counting as "unchanged", must stay exactly as they are. The moved settling source now needs `common/util/file_status.h` for `path_exists`. The build lists probably need the file moved from the dump target to the store one, which still needs a look.

Tests should pin down that the check still reports the last look when the bound runs out. They should show that it returns at once when no writer is live and the database is still, and that an in-flight record ends the loop. A direct test of the stamp helpers should cover a missing file, a file changed in size or mtime, and a replaced inode. For the new exists-wait, it should return at once with a dead lock and report the file once it appears.